The burst benchmark shows a group-by burst only ROUNDS times, mixed in with the per-call figures and the large-answer bursts. That is too few, and too noisy, to tell whether the memory the server keeps after such bursts settles or keeps growing. I want to run many group-by bursts and nothing else on one server per transport, over both HTTP and stdio. At the end there should be a plain line per server saying whether the resident memory held after the bursts levels off or still rises, so a slow leak can be told apart from warm-up.

Right now `Measure` runs ROUNDS rounds of a burst on every subject. It prints before, peak, and VmRSS/RssAnon at 0.1, 0.5, 2.0 and 4.0 seconds after each burst, and it returns nothing. In `main`, each transport first does the `PerCall` small and large runs, then the "large" bursts, then the "group" bursts, all with the same `rounds` count. To watch memory over many group bursts I would have to raise `--rounds`. That also multiplies the large bursts, and the figures still have to be compared by eye.

I'll add a `--group-bursts N` option that defaults to 0. At 0 the same runs happen as now. When it is set, each transport skips `PerCall` and the large `Measure` and runs the group `Measure` N times on its single server. For HTTP, the large `Measure` call moves inside the block that already builds `clients_of`, and that block becomes conditional on `group_bursts == 0`. Stdio gets the same guard.

For the verdict, `Measure` has to hand back what it saw. I'll have it return one vector per subject holding the VmRSS read 4 seconds after each burst, which is the last of the sampling points. The early `return` on a failed round must return what has been collected so far. So a subject can end up with a shorter series than the others, and the verdict must cope with any length.

The verdict compares the growth rate over the later half of the bursts with the earlier half. Comparing only the endpoints of each half would let one outlier reading swing the answer. A least-squares slope against the burst index weighs every point, so a single step matters less. "Levels off" means the later slope is at most zero, or at most a quarter of the earlier slope (with a negative earlier slope clamped to 0). A steady per-burst leak gives about equal slopes and reads "still rises".

Edge cases:
- `Verdict` skips any series shorter than 4, so the default three rounds print no verdict line. That also protects the `half - 1` index.
- `Slope` returns 0 when its denominator is zero.
- The line also prints the min and max of the later half, via `minmax_element`, so the spread is visible next to the slopes. The iterator offset is cast to long.
- Slopes are shown as MiB per 100 bursts, which reads better than tiny per-burst numbers.

The header comment and both usage strings need the new flag.

To check it, run with a moderate `--group-bursts` against a server that holds memory flat. It should say "levels off" for both transports. An env var or build that leaks a little per call should say "still rises". `Slope` itself can be checked on a straight line, where the true slope is known, and on a constant series, which should give 0. Without the flag, the output should be unchanged, except that the group `Measure` result is now passed to `Verdict`, which stays silent for fewer than 4 rounds.